Each lane path (SSE2, AVX2, AVX-512, NEON, WebAssembly) repeats the same scaffolding: the same header includes, an all-lanes-set mask for doubles and for floats, and a table of per-lane masks for every pattern of near bits, together with the load that turns a pattern into a mask. That table also sits in lane_path.h, though only the vector code uses it. Adding or fixing an instruction set therefore means copying boilerplate that has nothing to do with the set. This shared material should be written once, and the rendered output must stay exactly the same.

Today the Sse2 primitives include immintrin.h before the sse2 target pragma, lane_kernel.h and lane_vectors.h themselves after it, and then lanes_x86.h. Sse2 defines all() and all_f() by casting a set1 of -1, and keeps an alignas(16) bit_masks table built by lane_bit_masks<lanes>(). mask_of_bits loads row b of that table with _mm_load_pd. The other sets do the same with their own intrinsics. None of this depends on the set except through the load and the mask type, and LaneKernel only needs P::all, P::all_f and P::mask_of_bits to exist.

I plan to move the table and these default members into LaneVectors, the CRTP base every set already derives from, and take LaneBitMasks and lane_bit_masks out of lane_path.h. A set then overrides a member only when it needs its own form. The WebAssembly set probably still does, because its masks are wrapped structs, but it can read the base's bit_masks. On the include side, lane_kernel.h will include lane_vectors.h, and lanes_x86.h will include lane_kernel.h, so Sse2 needs only lanes_x86.h. That works only if the pragma still comes before lanes_x86.h, so the templates are compiled for SSE2. The header rule in lane_kernel.h's opening comment has to allow lane_vectors.h.

There are two things to check. _mm_load_pd, like the aligned AVX2 load, needs an aligned address, so the shared table must keep at least the alignment each set had. Otherwise the default has to use an unaligned load. The base's all() and all_f() must also give exactly all-ones in every lane. A test should check, for each set and each b below 1 << lanes, that bits(mask_of_bits(b)) equals b and that bits(all()) has every lane bit set. It should also check that images still match the reference path pixel for pixel.